The palette list only reports contrast between two rows when they sit next to each other. To compare colours that are far apart in the list, a user has to move rows around, or pick a colour again next to the other. The user should be able to keep the current row, hold Ctrl and click any other row to compare it. Both rows should show as selected, the contrast tooltip and accessible description should report the pair, and a plain click should go back to a single row. This matters for checking text and background pairs in a long palette.

Right now the grid's selection is one rectangle: a current cell (m_row, m_col) plus an end (m_rowSel, m_colSel). announceSelection emits SelChange when that four-value state changes, and isHighlighted paints the rectangle. The form computes contrast only when bottom == top + 1, so two rows that are not adjacent can never be compared. Using Qt's own extended selection would let selections stack up and would conflict with the single-current-cell model that currentChanged enforces. A rectangle cannot hold a gap anyway. So I keep one extra integer, m_otherRow (0 for none), and expose it read-only through OtherRow(). The current cell stays where it is.

Ctrl+left-click in mousePressEvent collapses the range onto the current cell and sets m_otherRow to the clicked row. Clicking the same other row again, or the current row, clears it. The event is then consumed, so the view does not move the current cell. Any other press clears m_otherRow before normal handling. currentChanged drops it when the current row actually changes. announceSelection acts as the final guard: it clears the row if the range is no longer a single cell, if it equals m_row, or if it is at or past Rows(). That check probably catches the trailing empty row. The announced state grows to five values so a change to the other row alone still fires SelChange. isHighlighted shows both rows whenever one is set, and clearing repaints the viewport.

On the form side, SelChange picks the two rows in order from OtherRow, or falls back to the adjacent rule. The test should cover these cases:
- Click row 1, then Ctrl+click row 3: the description reports that pair, rows 1 and 3 highlight but row 2 does not, and Row() stays 1.
- Ctrl+click the empty row: the description is empty.
- A plain click: OtherRow returns to 0.